A salience expression runs user code while the agenda is placing or sorting activations. Today that code can assert or retract facts, or add or remove rules, underneath the agenda's own work. That can corrupt matching or agenda state. Such changes should be refused with a clear error while salience is being evaluated.

TRule::EvaluateSalience returns the stored salience when the rule has no engine. Otherwise it pushes a child context, resolves SalienceValue_ and clears the return value, with nothing marking that the agenda is mid-operation. The network is gaining a busy count: GetBusy reports true while a token propagates, a rule compiles or is primed. Engine and rule-list changes check it through CheckIdle and RaiseBusy. Salience evaluation also needs to count as busy, so that a deffunction called from the expression cannot retract a fact or drop a rule while the agenda is placing or sorting.

I take a scoped TReteNetwork::TBusy from Engine_->GetReteNetwork() before pushing the context. The RAII guard decrements even when the expression throws. A plain flag would break under nesting, for example when salience is evaluated during token processing. That is why the busy state is a counter. The check for no engine stays first, because without one there is no network. A test should have a salience deffunction that asserts or removes a rule and expect the refusal error.